The code that builds an every-property selection for a type keeps its own copy of the all-fields logic, differing only in which property names it accepts. It should share the common all-fields builder while keeping its stricter name rule, so the two cannot drift apart.

Today `allFieldsSelection` decides alone which names can stand in a document, and nothing can change that rule. `everyPropertySelection` therefore repeats the whole loop itself. It keeps a property only when `sanitizeFields` returns exactly that one name, adds the `_locales` twin for localized properties, warns about the rest, and then builds the `id … created_at updated_at` string. I want the shared builder to take the acceptance rule as a parameter. The default is `isGraphQLName`, so existing callers keep their behaviour, which means the header now has to include `cli/entity/names.h`. A plain function pointer is enough here, because a lambda with no captures converts to one, so I don't need `std::function`.

The caller still has to keep two things. It must return its default selection when nothing survives, and it probably still needs to call `warnLeftOut` with the names that were dropped. A test should pin down that a name `sanitizeFields` changes is left out and reported, and that localized names still bring their twin.